When a journal line is longer than the journal reader's block size, `tillscribe-cli search` does not reliably report it. A matching line should be printed exactly once and in full, with the right line number and the usual character decoding, wherever in the line the match falls.

The journal reader hands lines over a block at a time (`JournalReader::kDefaultBlockSize`), so a very long line probably reaches the search as several pieces. Matching piece by piece risks three failures. A match past the first block can be missed. Only the block holding the match may be printed. A line could be printed more than once, or counted as several lines, so that later line numbers drift. I want the search to treat a line as one unit, however many blocks it spans. The match must be found anywhere in it, even straddling a block boundary. Once matched, the whole line must be printed a single time, and the line count must advance once per CR LF. I keep the reader's bounded block rather than raising its size, since a larger block only moves the limit.

The test should build a line of three blocks with the needle in an upper-case spelling around the middle, so that case folding is exercised away from the start. It should put a high byte, 0x80, near the start, where it lands in an earlier block than the match, and expect it printed as €. Short CR LF lines before and after the long one pin the line numbers 2 and 3 and the exact output order.